When the database refuses a statement with a message that has accented letters, the user sees it mangled. For example, "forçada" arrives as "forÃ§ada". Error texts from the server should read correctly. The tests that force a failure through a trigger should use a real accented message, so that this case stays covered.

Today fuTextoErroBanco takes erro.databaseText() and only trims it. The server sends that text in the connection's character set, UTF-8. Qt's MySQL driver, though, reads the client library's error text as Latin-1, so every non-ASCII character becomes two or more mojibake characters. I add a helper, fuTextoDoServidor, and fuTextoErroBanco calls it on the server's text. If every character is at most 0xFF, the helper takes the Latin-1 bytes and decodes them again as UTF-8. If any character is above 0xFF, or the decoder reports an error, it keeps the input unchanged. That covers plain ASCII, text that was already read correctly, and genuine Latin-1 text that is not valid UTF-8. I am not trying to change how the driver reads the text, because the driver is Qt's.

For tests, this failure-on-second-file test and the similar trigger tests in the boleto emission and bank remittance suites currently signal 'falha forcada'. That message is pure ASCII, so it hides the bug. I change them to 'falha forçada' and check that the exact accented text reaches EZfErro::Mensagem.